When stars are drawn wider than one pixel, the wide splat is placed inconsistently with the single-pixel splat. Horizontally it grows rightward from the star's position, but vertically it grows upward instead of downward. Thicker stars therefore sit visibly offset from where thin ones land. Wide stars should cover the same anchor position and grow in the same direction as the one-pixel splat.

WideSplat draws a (size+1)-square with bilinear edge weights. Columns run from h + ix rightward, with 1 - fx on the first column and fx on the last. Rows run v - iy - j, so the square climbs upward from row v - iy, with 1 - fy on the bottom row and fy on the top. For size 1 this covers rows v - iy - 1 and v - iy with the correct fractional weights. For any larger size, though, the extra rows go up while the extra columns go right. That does not match a splat that spans from h + X and from v - Y downward. I want the rows to start at v - iy - 1 and run down by j, with fy on the first row and 1 - fy on the last. Size 1 then stays exactly as it is, and wider stars grow down-right as intended. I prefer this to mirroring the columns to the left, because the single-pixel anchoring is the reference.

The cell-walk comment in DrawStars claims a splat reaches only one pixel right and up. That is no longer true, so I am rewording it to say the reach is its size in pixels around. The clip margin computed from size probably needs a check to confirm it covers downward reach as well. A test should pin down the touched rows and weights for size 2 at fractional Y, and check that size 1 output is unchanged.